The taxpayer list benchmark's filter comparison is unfair. For the "ZARATE" filter over 100,000 names, the form's time to its first page and full count is set against the sqlite3 shell counting the matching rows with LIKE. That reference pays for starting a separate process, and it only counts rows. It never reads the page the form has to show. The ratio against the target of at most 2 therefore says little about the form.

The reference should run in the same process and do the same work: count the matching rows and read the first page of them in name order.

Today `sqliteCount` calls `bench::timedShell` with the database path and a `SELECT count(*) FROM IBMAE WHERE IbRazon LIKE ...` statement. It trims the shell's output and keeps it as the row count. That timing includes launching the sqlite3 program and opening the file. It leaves out the second half of what the form does, which is ordering the matches by name and fetching a page of them. The comparison flatters or penalises the form for reasons unrelated to its own query cost.

The other benchmarks are moving from the shell to a `bench::CApi` helper that keeps one connection open on the file. Its `run` method executes a list of statements and can hand back an answer, so I'll use the same thing here. I'll open a `bench::CApi` on `bigPath` once, outside the timed rounds. `bench::best(kRounds, ...)` then times only the statements, just as the form is timed with its database already open.

The new `plainFilter` builds the shared `FROM IBMAE WHERE IbRazon LIKE '...'` tail once and uses it in two statements. The first is the count. The second reads IbCuit, IbRazon, IbLetra, IbMop and IbReg with `ORDER BY IbRazon LIMIT 101`. I'm assuming 101 matches the form's page size plus one, to detect more rows; that still needs a look against the grid code.

How `run` fills the answer when two statements produce output needs checking. I'll keep only the first space-separated token, which should be the count, so the printed row count stays a plain number. If the joining format differs, the split needs adjusting.

The printed label and the header comment both have to say "sqlite3 C API" rather than "shell". The ratio goes against `plainMs`, still with the "at most 2" goal. A check run should confirm that the reported row count equals the form's Contribuyentes counter for the same filter. It should also confirm that the timing no longer carries the cost of starting a process.